The background picture is loaded in two places: when saved settings are applied, and when the user picks an image. Each place has its own copy of the reader setup. The two paths should load pictures the same way, so that any later fix to picture loading reaches both.

Right now MdiForm1::ApplicaValori reads the saved "Immagine" path. If that path is non-empty and names a file, it builds a QImageReader, turns on setAutoTransform, and reads the image. chooseBackgroundPicture repeats the same reader setup for the file the user picks. This duplication is the root problem: change the options in one place and the other drifts. I'll move the loading into one shared helper in cover/pictureloader, called LoadPicture, and have both callers use it. Each caller keeps its own check that the returned image is null, so the outcome at each call site stays as it is now.

The edge cases are the empty path and a path that is not a file. Once the guard leaves ApplicaValori, LoadPicture probably has to handle both by returning a null QImage. I'll check that. Tests should pin down that an empty path, a missing file, and a non-image file each give a null image, and that EXIF orientation is still applied.